Today the outbox drain only finds out that a queued file's source has changed or vanished after it has already opened a connection to the peer and started the delivery. That costs a connection and an attempt, and the drain reads every source in full during the session. I want the due sources checked ahead of time, before any connection to the peer. An item whose bytes changed should be failed with a "source_changed" outcome. A missing source should stay queued and be reported as deferred. Items that check out should not be read whole again when the drain runs.

Right now drain_outbox_for_peer_reporting takes the store, channel, clock, peer names, the source and a progress callback, and it checks each item's source as part of delivering it. The existing ChangedOrMissingSource test shows what that costs. A missing source ends up Queued again with attempts at 1 and the error "the source could not be read: ", so an attempt is burned inside a live connection. Detecting a mismatch needs a full read of the file, and that read happens while the peer is connected.

I'll split verification off from the drain. verify_due_sources walks the items due for a peer and hashes each readable source against what was recorded at queue time. It marks changed items Failed with a "source_changed" dropped outcome and returns their ids. It records every item that matched in a VerifiedSources set. count_unverified_due reports how many due items are still outside that set, which the caller can use to show progress or decide whether verification is needed. The drain then takes the set as a new final argument and skips the full re-read for items in it. I'm passing the set explicitly rather than storing a flag on the entry. Verification only holds for the current process and moment, and persisting it would invite stale trust.

The set stays a cache, so there are edge cases. A file can change after it was verified. The drain won't catch that itself, but the receiver's hash check refuses the transfer and ends the connection. So that item shows up in failed with a TransferError::Channel and is not Delivered. A missing source is neither dropped nor verified. It stays unverified and is deferred during the drain instead of being counted as an attempt. Verification must not touch attempts, because nothing was sent yet. Every caller of drain_outbox_for_peer_reporting needs the new argument. Call sites probably need to run verify_due_sources before connecting, and that still needs a look.

The test queues four files. One is changed with the same length but different bytes, two are kept the same, and one is left missing. Before verification the unverified count is 4. Afterwards only the changed item is dropped, it is Failed with "source_changed", the set holds exactly the two matching items, the count falls to 1, and attempts on a kept item stay at 0. Then I change one verified item and drain to a real receiver. The kept item is delivered, the changed-after-verify item fails with a channel error and is not Delivered, and the missing one is deferred. The Drain fixture gains a verified_ member that run passes through.